The parsers for `long` and `long long` are two copies of the same routine. They slice the string, convert it, then sort the result into no digits, underflow, overflow, bad base, valid, or an unspecified error. Only the integer type and the log wording differ. `strup` and `strlo` are also near-identical loops. Any fix made to one copy can silently miss the other. I want one shared path for each pair so they cannot drift apart. What callers see must not change: return values, what is written to the output, which outcomes succeed, and the exact log lines each function emits today.

Today `str_to_long_ex` and `str_to_long_long_ex` each run the same sequence. They check `s` and `i`, reject `end < start`, copy the slice, and call `convert` with `strtol` or `strtoll`. They capture `errno`, note whether everything or nothing was read, and free the copy. Then a chain of conditions picks an outcome, logs it and decides `ok`. The order of that chain matters. "None read" wins first. Next come `ERANGE` at the minimum, then at the maximum, then `EINVAL`, then `err == 0`, which is valid whether or not characters remain. A nonzero error with a zero value fails. Any other nonzero error with a nonzero value quietly succeeds. Trailing characters never cause failure.

The two copies differ in two ways. The first is the limit constants (`LONG_MIN`/`LONG_MAX` versus `LLONG_MIN`/`LLONG_MAX`). The second is the log text. The `long` messages print the value with `%ld`. The `long long` messages print the caller's full string `s` for errors, and a cast value for the valid cases, plus `s` when characters remain. So a single template can absorb the limits via `std::numeric_limits<T>`, which needs `<limits>`. The wording cannot be reduced to one format string, because the two message sets don't even take the same arguments.

I'll split classification from wording. A template `to_wide<T>` takes the converter and a reporting function. It computes an outcome as a small enum in exactly the existing order, hands the outcome, the value and `s` to the reporter, and derives `ok` from whether the outcome is one of the three valid kinds. Each public function keeps its own reporter, `say_long` and `say_long_long`. Each reporter is a switch that reproduces its current strings verbatim, with `valid_silent` logging nothing as now. I considered two alternatives. A macro would hide the control flow. Implementing `str_to_long_ex` on top of the `long long` path would change range detection wherever `long` is narrower than `long long`, and would change the log text. Both are worse than a template.

Edge cases to keep intact: `*i` is written only on success. Every early return yields 0 before any conversion. `errno` is read right after `convert`, before `free` can disturb it. An empty slice still reports "no digits found". The helpers live in an anonymous namespace so nothing new is exported.

`strup` and `strlo` get the same treatment on a smaller scale. The loop moves into one helper that takes `toupper` or `tolower`. The helper keeps the `unsigned char` cast before the call and still terminates `dest`. The null checks stay in the public functions so each asserts under its own name. The return stays 1.

Tests should pin behaviour rather than structure. For both widths I'd check these cases: values at exactly the type's minimum and maximum, one past each (failure, `*i` untouched, the underflow or overflow line logged), empty and non-numeric slices, trailing garbage still accepted, an unsupported base, and `end < start`. With `LogCapture` I'd assert that the exact existing message text appears for each outcome in each function, since that is the easiest thing to break. For `strup`/`strlo`, mixed case, an empty string, and bytes above 0x7F should all round-trip correctly.